The C++ sources and tests do not follow one consistent layout. Include lines in the same folder group are out of alphabetical order, trailing comments sit one space after the code, namespace-closing comments vary, and long lines and short case labels are wrapped in different ways from file to file. Running the project's formatter over the tree gives a large, noisy result. I want every file, including this storage test, to look exactly as the formatter would leave it. Then later reviews show only real changes, and a format check can be enforced without failing on old code.

The storage test includes its own header first. It then lists "common/..." headers, then "platform/Registry.h", "settings/Placemnt.h" and "settings/WinPlacement.h", and only after those the "framework/..." headers. That order is not alphabetical. Its trailing comments use a single space before the double slash, such as the note about a new process reading the file, the note about form.reset(), the note about a new restore clearing the saved mark, and the two notes in the stored-props list. The closing brace of the anonymous namespace has the same single space. The other sources have the same kinds of drift: mis-sorted includes in the main form header and the storage header, over-long single lines, and template heads split across lines.

The cause is only that no formatter has been applied uniformly. So the fix is to run it over the whole tree and accept its output, rather than hand-edit this one file. A hand edit would leave the style defined by habit again, and the next formatter run would undo it. In this file the result is that the "framework" headers come before "platform" and "settings" in one sorted block, trailing comments get two spaces, and the namespace close reads "}  // namespace". Elsewhere the same run splits or joins long lines to fit the column limit. It also puts a file's own header in a separate first group, and collapses short case labels and template heads onto one line.

The one real risk is the include reordering. If any header is not self-contained and relies on an earlier include, for example something from Registry.h being used in a header that now comes before it, the build breaks. I need to build everything after reformatting and fix any header that fails by giving it its own includes. I should not reorder by hand to hide the problem. String contents, such as the stored-prop names in mixed case, must come through untouched, and they do, since apart from sorting include lines the formatter only moves whitespace and line breaks.

Nothing about behaviour changes, so no new test is needed. The existing suite, including the save, restore, terminate and stored-props cases here, must still build and pass unchanged. Beyond that, the real check is that a second formatter run over the tree reports no differences.